Saving to TIFF gives almost no control today. Apart from the compression, callers cannot choose the page format: bits per sample, samples per pixel, photometric interpretation. Descriptive text, page placement, page numbering and embedded metadata blocks such as IPTC, XMP or Photoshop resources cannot be set either. When a page is inserted into an existing file, the caller does not learn how many pages the file now holds or whether the file was refused.

I want a TIFF writer that honours these settings and reports back what it actually wrote. It should produce well-formed directories whose numeric values, such as resolution, are stored precisely, so other readers accept the files.

At present the header declares just two entry points. WriteTiffStream creates a single-page file. InsertTiffStream puts the image at params.ImageIndex in a file that is open for both reading and writing, and it returns an int whose meaning is not documented. The only TIFF setting on IOParams is TiffCompression, so the writer has nothing else to follow. I am adding a set of TIFF fields to IOParams: photometric, document and page names, positions, page number and count, strip count, fill order, JPEG, ZIP and LZW options, and the metadata byte blocks. The header then has to expose a writer that uses them.

Create and insert differ only in where the directory goes and how it is linked into the chain. I would rather route both through one WriteTiff with an insert flag than keep two parallel bodies. The existing two functions stay as thin entry points with the same signatures. I am writing down the return contract: 1 in create mode, the new page count in insert mode, and 0 when the file is refused. Failures go through the progress record's abort flag and reason rather than exceptions. The format the caller asks for may not fit the image, so the adjusted values are stored back into params, and the caller sees what was written.

Building the directory is fiddly enough to deserve its own class, TiffIfdWriter, which I can test apart from the pixel encoding. Tags get added in whatever order the code happens to reach them. TIFF wants entries in ascending tag order, so sortedEntries sorts them and writeDirectory writes them in that order. Values too large for the four-byte field go to the stream immediately, at an even offset, and the entry keeps that offset. addBytes needs a count parameter: for BYTE and UNDEFINED the count is one per byte, but a block typed LONG carries its own count. That is probably how IPTC data is conventionally tagged.

Rationals need care. tiffRational returns x/1 for whole numbers. For other values it walks the continued-fraction convergents and stops when one lies within 5e-9 of x, or when the next would need more than 31 bits. Both parts then fit in the unsigned fields without overflow.

The header now uses std::string and std::pair, so I should check that these come in through the included headers or add the includes. ResetInfo has to clear the new text and blob fields. Tests should check the following:
- sortedEntries order does not depend on insertion order.
- Out-of-line data lands at even offsets.
- tiffRational gives exact results for whole numbers, and stays within tolerance and 31 bits for irrational inputs.
- Insert returns the incremented page count and returns 0 on a refused file.
- Adjusted format values are written back into params.